Clinics have no way to save how their printed receipts look. Today the thermal-printer routes only manage printers and printing. Desks need one shared per-clinic receipt appearance: paper width, font, QR code, brand name and slogan, and which details show (doctor, cashier, transaction id). Staff allowed to edit the clinic's branding should be able to save it in one piece at PATCH /auth/clinic/receipt-settings. Invalid or incomplete bodies should be refused with field-level errors, other roles refused, and every desk should read the saved record back.

The printers routes file registers list, default, create, update, delete and server print. Reads and print go through `member`, and changes go through `administrator`. Nothing stores the clinic's receipt look. I'm putting the new PATCH here rather than with the auth/clinic routes because it belongs with printing. The receipt-specific parts, `checked_receipt_settings` for validating the body and `save_receipt_settings` for the write, live in their own header next to the printer store and fields. Permission is different from the printer changes. I gate the route with `needs("settings.edit_branding", ...)` rather than `administrator`, because the appearance is branding, and the file's header comment should say so.

The handler takes the clinic from `principal(ctx).clinic_id`, so an administrator can only write their own clinic's record. It validates before touching the database, so a refused body stores nothing. Then it saves inside a transaction in `db.write` and commits. If the save reports no row, it throws `not_found`. It responds with the normalized settings rather than the raw body. That matters because the validator drops unknown keys and turns blank text such as the slogan into null, and the client should see what was actually stored.

The test should pin down several things. A full record saves and the response echoes the normalized form, with blanks turned to null and unknown keys dropped. /auth/me then returns the same record under `clinic.receipt_settings`. Out-of-range font size or line height, an unknown font family, control bytes in text, a non-boolean flag and a missing field each give a 422 naming that field. Receptionist, cashier and doctor get 403, and the stored record is unchanged afterwards. A second clinic's administrator must only change their own record. The render helper in the tests now also takes an encoding.